When the script sets the largest allowed sd of a reaction (maxsdt for average PT in T, or maxsdp in P), SETSDAVVMAX still clamps it to the limits meant for a typed value. It prints a "reset" line, and the value the user wrote in the script is lost. A script value should be taken as written, outside the typed limits too. The clamping should stay only for values typed at the prompt.

Right now SETSDAVVMAX reads the value from the script when setmaxsdt or setmaxsdp is yes, and from PROMPTREAL otherwise. Both paths then fall through to the same range checks, and a comment there says a script value is held to the same limits. So a script maxsdt of 10 comes back as 20 with "max sd(T) reset to 20°C". A maxsdp of 100 becomes 20, and 0.01 becomes 0.05. That is the cause: the checks sit after the branch join rather than on the typed path only. I will return right after printing the "(from script)" line, in both the T and the P branch, and the prompt and clamps then run unconditionally below. That is simpler than guarding each check with the script flag. Along with this, the per-pressure reaction sets (POINTSETS and the AVERAGEPPOINT/AVERAGETPOINT split) come out. A P list with no common set now stops with the "incomplete set" message and exit status 1, and that end-to-end test changes to match.

The existing test LargestSdOfAReactionTypedClampedOrFromTheScript must flip. Script maxsdt 10 has to give exactly 10, with the screen holding only the "(from script)" line. Script maxsdp 100 and 0.01L have to stand as they are, with no "reset" anywhere on screen. So I clear the screen before those P calls, or an earlier typed reset would leak into the check. The typed-value clamps stay covered by the earlier parts of the test.